The HTTP API code that serves saved files has become hard to follow. The handler for ZIP frame downloads carries the whole streaming logic inline: headers, the chunked provider, failure handling and cleanup. Meanwhile the snapshot route sits among the image routes even though it serves a file the browser saves rather than an image the page displays. The downloads should behave exactly as they do now. A failed or interrupted ZIP must still cut the transfer off, so the browser reports a failure instead of keeping a truncated archive. Only the organisation should be clearer.

Right now `HttpApi::zip` validates the request and builds the attachment name from the camera match and the frame range. It then sets `Cache-Control: no-store` and the `Content-Disposition` header, and installs a chunked content provider for `application/zip`. The provider's lambda captures `this` only so it can call `feed_.closed()`. On each call it asks `zip->next` for bytes with a deadline of now plus `kQuietEvents`. It returns false on `Piece::Failed` or a closed feed, writes any bytes, and calls `sink.done()` on `Piece::End`. The releaser abandons the zip when the transfer didn't finish. Separately, `imageRoutes` registers the live and recorded images and also the snapshot TIFF route, which is really a download.

The need is structural, not behavioural. The streaming part is self-contained and has nothing to do with parsing the request. Pulling it out leaves `zip` reading as "validate, name, stream". The snapshot routes and the ZIP route also belong together as "files the browser saves", so I'll give them their own route group.

I'll make the streaming a free function in the anonymous namespace. It takes the response, the shared zip, the name and a const `EventFeed&`. I'm choosing this over a new member function because nothing in it needs `HttpApi` except the feed. Capturing the feed by reference instead of `this` makes that dependency explicit. The lifetime is the same as before: `feed_` is a reference member to an object that outlives the handler, and the old lambda relied on `this` staying alive just as much. `closed()` must be callable on a const `EventFeed`. It probably already is, but I need to check before relying on it. The zip stays captured by `shared_ptr` in both lambdas, so it lives until the provider and releaser are destroyed.

For the routes, I'll end `imageRoutes` after the recorded-frame route and start a new `fileRoutes` that opens with the snapshot route. Presumably the zip route follows it there too. `install` has to call `fileRoutes` alongside the other groups, and the header needs the new member declared. Registration order among `Get` handlers matters in httplib only where patterns overlap. These routes have distinct paths, so moving them should be harmless. It's still worth confirming that nothing more general is registered earlier.

Tests should pin down unchanged behaviour. A full range should download with the right filename and no-store header. A failing `ZipDownload` should end the chunked response without a clean terminator. Closing the feed mid-download should stop the stream. A client disconnect should reach `abandon()`. The snapshot endpoint should still answer for both `?sequence=` and `?n=`.